Opening a CSV file that is not a packet recording gives a confusing error. A table of plot samples (time, position, speed, force) is only reported as "not a command log", which is wrong about both files. Errors should say "packet log". A plot-sample table should be named as one, so users can tell they picked the wrong export. Time stamps in the log viewer should have a fixed width so lines align when the time column is on.

Right now the CSV loader checks the first line against the command-log header. An empty file gets "line 1: empty file, not a command log". Anything else that does not match gets "not a command log" followed by the expected header. The loader no longer reads only command logs: the CLI now writes these files through TPacketLogFile and reads them back for decode. So the wording should be "packet log". The expected header in the message should come from one shared source, probably a PacketLogHeader() function, not the test's local header string. Otherwise the message and the writer can drift apart.

A plot-sample export starts with "time_s,position_mm,speed_mm_per_s,force_N". Showing the generic mismatch message for it, with the whole packet-log header, hides the simple cause: the user picked the other export. I will recognise that header and report "line 1: a table of plot samples, not a packet log". I will not try to guess every foreign CSV. The damaged-file test should list this case next to the empty and stray-text cases, and each should still open nothing.

I am also changing how the time column is rendered: the millisecond value is right-aligned in a fixed-width field. A record at 120 ms then reads "[     120 ms]" instead of "[120 ms]", and LineText with the time and decoded checkboxes on must match that exactly. The formatting code probably lives elsewhere and needs updating, along with any other tests that expect the old unpadded stamp.